The edit windows each hold a bare edit session and repeat the same lock-and-save handling themselves. For example, the spółki window clears BLOKADA, posts, and then tells the session the lock went with the write. The opening-balance window should be driven by the shared record-edit driver like the others, so this logic lives in one place.

Today Tform_bo_edit holds two orven::SesjaEdycji members. m_sesja carries the caller's transaction and the unit of one edit. m_blokada is a session of its own for the DOK/ID_DOK lock, committed at once so other workstations see the row held. The body uses both names throughout, through tr() and the lock calls. I am moving every edit window onto orven::EdycjaRekordu, which wraps a session. Renaming all those uses would be noisy, so in the header I keep m_sesja and m_blokada as references bound to m_sterownik.sesja() and m_edycjaBlokady.sesja(). The constructor then builds the drivers with the same arguments the sessions took: empty strings for the work driver, DOK and ID_DOK for the lock driver.

Declaration order matters here. Each reference must follow its driver so the default member initializer binds to a constructed object, and the initializer list should list the members in that order. The header has to include EdycjaRekordu.h instead of SesjaEdycji.h. That is probably fine if the driver header brings in the session type, but I still need to check it. A test should open, change and cancel a BO position and confirm that the lock is still taken and released as before.